When a job moves or renames thousands of files, the journal takes each source file's identity (size, modification time, inode, device) just before the operation, and every lookup walks the whole absolute path from the root. With many files in one folder, that repeated walk is a cost we pay for nothing, because the folder part of the path is the same every time. Journaled jobs should record the same identities, but without re-resolving the folder for each file. If the folder is swapped out mid-job, undo should leave the file alone rather than fail.

Today `Journaled` turns both paths into absolute ones through `Absolute`, then calls `IdentityOf(source)`. That does an `lstat` on the full path and returns nullopt unless the result is a regular file. The kernel resolves every component on every call, and a job usually works through many files in a few folders, so most of that work repeats.

My plan is to split the lookup in two. A new `IdentityAt(folderFd, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps `lstat`'s behaviour of not following a final link. `IdentityOf` becomes a thin call to it with `AT_FDCWD`, so existing callers behave the same. In `TJournalingFileOps` I add a `SourceIdentity` helper. It splits the source at the last slash and keeps one folder descriptor open, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, along with the folder string it belongs to. It reopens only when the folder changes. I considered a map of descriptors, like the `folderDevices_` cache used for targets, but that would hold an unbounded number of descriptors. Sources tend to arrive folder by folder, so a single cached descriptor covers the common case. A descriptor also has to be closed, so the destructor must close `sourceFolderFd_`, and the header gets the two new members and both declarations.

Some edge cases. A path with no slash falls back to `IdentityOf`; since paths are absolute by this point that should rarely happen. If `open` fails, I still record the folder string, so the next file in the same folder does not retry, and each lookup falls back to the full-path `IdentityOf`. The folder keeps the trailing slash, so the name part starts right after it. There is a drift risk: if the folder is renamed or replaced while the descriptor is held, `fstatat` resolves inside the old directory. The identity recorded is then another file's, and undo's identity check should refuse to touch the file rather than raise an error. I'll note that in a comment.

Tests should check that the identities recorded are the same as before for files across several folders, including switching back to an earlier folder. They should check that a final symlink still yields no identity, that a missing source still records nullopt, and that an unopenable folder falls back correctly. A descriptor-count check after the object is destroyed should confirm nothing leaks.